When some grading standards name an item that is not a health-check column, the warning lists them as "第 N 筆", and the problem list uses a "順序" column. N is the place in the grading's own order by item, not the row of the sheet the user imported, so she cannot find the standard in her file. The numbers should follow the imported sheet, and the wording should say so. A graded sheet with no graded rows should still get its wide summary columns. The graded list should spread over further sheets the same way every other list does.

There are three problems. The first is in readStandards. It reads the standards ORDER BY item, then rowid, and sets position = r + 1. So the "第 %1 筆" in the skipped-standards warning, and the "順序" column of standardProblemsHtml, count rows in item order. A user who imported 收縮壓, 舒張壓, BMI, 腰圍, 總膽固醇, 尿酸 and sees "第 2 筆 尿酸" looks at the wrong row. The query should also return row_number() OVER (ORDER BY rowid), which is the order the rows were stored from her sheet, and use that as the position. The grading itself still runs in item order. The labels become "匯入的第 %1 筆" and "匯入順序", so the message says whose order it counts in.

The second is in BuildMultipleLevelWorkbook. The summary columns get their width of 40 only when gradedRows > 0, so a third sheet without graded rows keeps narrow columns under long headers. The width does not depend on any rows, so I set it whenever the 個人分級彙整 column exists. The wrap style needs a real range {1, summary, gradedRows, summary + 3}, so it stays behind gradedRows > 0.

The third is writeGradedSheet. It splits the list by hand inside one forEachRow. It counts rows, and at every multiple of perSheet it fits columns, adds an AutoFilter to the sheet it is leaving unless that is the list's own sheet, adds a continuation sheet, records it in session.continuations and swaps in a new GradedSheetWriter through a unique_ptr. That is a third copy of the splitting that both writeList variants also do, with their own perSheet clamping and loop bounds. The three copies can drift apart. The streamed variant also has its own failure wording. I put the splitting into one helper, WriteListOverSheets, which takes the list's name, the total, rowsPerSheet, the sheet index, an addSheet callback and a writePart callback. It clamps to at least one row per sheet. It always writes the first sheet, even for an empty list. It lets events through after each further part, and it builds the "could not go on after sheet" message in one place. The in-memory callers can ignore its status because adding and filling sheets in memory does not fail.

For the graded sheet this means writePart has to read just its own slice. So writeGradedSheet counts X_Temp first and runs sql with " LIMIT ? OFFSET ?" bound to {count, first} for each part. I could instead keep one forEachRow and feed the parts from it. But the helper calls parts by index, and a second read per part is cheap next to the workbook. This only holds if sql orders its rows fully, otherwise parts could overlap or skip rows. It also needs count(*) of X_Temp to match what sql returns, and sql must not already end in a LIMIT. All three need a look where sql is built. Row heights still go only to rows on the first sheet. Continuation sheets get an AutoFilter over exactly the rows they hold. The return value is the number of rows on the first sheet, which is what the wrap range needs. The <memory> include goes, since the unique_ptr is gone.

Edge cases: an empty X_Temp should still leave the first sheet with its header and fitted columns, return 0, and add no continuation. A total that is an exact multiple of rowsPerSheet must not add an empty trailing sheet. A rowsPerSheet of 0 or below must still mean one row a sheet.

Tests should pin the skipped-standard message for a standard that sits late in the imported sheet but early by item. That is 尿酸 as the sixth row, expecting "匯入的第 6 筆 尿酸 (性別 0)", while the other standards still come out graded in item order. Further tests should cover a graded list with a small rowsPerSheet: the rows split in order across sheets, each continuation has its AutoFilter, and only the first sheet gets taller rows. One more should check that the summary columns are 40 wide on an empty graded sheet.